The entity readers report failure details through process-wide globals: the line of the out-of-range value and the curve fault. Whatever comes after a reader must read that state back out of band, and it lingers between scans. Each reader should instead return how it went together with those details, so that every result is self-contained.

Today readCircleEntity returns an EntityOutcome. When its EntityValues fails, either while reading the raw values or when narrowing them to float, it writes values.faultLine() into the global valueFaultLine and returns outOfRange. It does this in two places, each a copy of the same four lines. The line and point readers share a file-local refused helper that does the same thing. The curve reader has its own copy of that helper, plus globals for curveFault and curveRecords. The scan side keeps its curve chain and the path in globals too. I want the result to carry all of it, so I am changing the reader signatures to return KindResult. That type holds the outcome plus the fault line, a curve status and polyline segment notes, and it converts implicitly from an EntityOutcome. That conversion means the existing returns of read, tilted and leftOut in the circle reader stay as they are.

The shared refused(values) moves into the readers' source file and is declared in the header. That gives one helper where there were per-file copies, and the circle reader can use it at both failure points instead of setting the global. Every caller that read valueFaultLine has to take the line from the result instead. That includes the polyline readers, which I still need to convert. A test should feed a CIRCLE or ARC whose value cannot be narrowed to float, for example 1e300. It should check that the result is outOfRange with faultLine set to the line of that value, and that no record is appended.